The comments on the report's engine row fields still describe them as copies of the engine list's "Pages", "Position" and "Status" columns. Those fields no longer come from the list, so the comments mislead anyone reading the report code. They should say what each field actually holds.

Today the comments on `EngineRow` tie `pages`, `position` and `status` to the list's columns. That matched an earlier design, where `RankingInput::Row` carried the list's pages and status into the report. Now `getResults` takes `status` from the record of the last run, when one exists, and leaves it empty otherwise. `readSavedPages` fills `pages` and `position` from the saved pages it reads. Also, `PageAnalysis` now keeps only the anchors the budget allows, although every anchor is still counted. So `savedPages` no longer holds every anchor text.

I am only rewording comments; no logic changes. `pages` becomes the saved pages read, `position` the positions naming the site, and `status` how the engine's last run ended. `savedPages` gains "with the anchors kept", so a reader does not expect every anchor. The note on `measured` still holds as written. There is nothing to test beyond the build.